Typing into the find box of the equipment browser gets slow on a large catalogue. On every key the whole filtered list is searched again, and the found items are rebuilt and told apart again. This happens even when the new text only extends the last one, or finds exactly the same records. Typing should stay responsive. Each key must still show exactly what a fresh search for that text would show.

Today `FindNarrowing::foundUnits` gets the cached list positions through `listed`, which returns only the optional positions. It then runs `foundIn` over every position on each call and goes on to count names and providers so that duplicate names can be told apart. Nothing from the previous find is kept, so each keystroke costs a full pass plus the whole duplicate-naming work. I plan to keep, with each side's `Listed` entry, the last find text, the records it found and the units made from them. A `LastFound` that sits inside `Listed` is reset whenever the filters or boxes change, because the entry is rebuilt with no last find. So `listed` has to return the `Listed` itself. Two shortcuts follow. If the new text contains the old one (a `narrows` test on the folded texts), any record it finds was found by the old text, so only the old found records need searching. If the found set comes out equal to the last one, the units are reused and only the stored text is updated.

The building of units moves into `unitsOf`. Removing a character, or typing an unrelated text, falls back to searching all positions. Keeping order matters: the previous found list comes from the positions in order, so searching it preserves that order. The test should type and take back keys one at a time, including the accented "café" against "cafe", and compare every step with a fresh `FindNarrowing`.